The spectrum job and the capture job each carry their own near-identical copy of the worker wrapper, the callbacks struct and the completion-wait status mapping. That copying invites drift between the two. Both should share one implementation and keep their current start, stop and join behaviour.

Today SpectrumJob has its own start, which moves progress and finished out of SpectrumCallbacks and hands m_worker.run<SpectrumResult> a lambda calling RunAveragedSpectrum. It then calls finished with the result, if one is set. It also forwards requestStop, join and running to its Job member. CaptureJob does the same thing around RunCapture. Both Run functions also switch on WaitOutcome to set the status and message. I'll make SpectrumCallbacks an alias of DriveJobCallbacks<SpectrumResult>. SpectrumJob becomes a DriveJob parameterised on the request, the result and RunAveragedSpectrum, so the start, stop, join and running logic lives in one template. I keep SpectrumJob as a thin subclass rather than a plain alias, so existing declarations and forward uses probably keep working.

The wait mapping moves into StatusAfterWait. The spectrum path passes its own timeout text, and a stop leaves the message empty. I need to check that DriveJob keeps "start returns false while running" and the default DriveHandle::FromGlobals. Tests should pin that a second start is refused and that finished fires once for every outcome.